When another program holds the settings file's lock, our writes are kept in memory and replayed later, but this replay is unreliable. Removing a section that was only created by a kept write is skipped, so the section reappears once the writes land. A single value cannot be removed at all. Kept changes are only stored when some later write happens to run. Changes made while the file is held should land later in the order they were asked. They should apply to the file as it is then, and leave the holder's other values alone.

Today each kept change is a function over QSettings, stored by WriteLocked and run first, in order, the next time a write gets the lock. That ordering is right, but two things break it. ReplaceSection with no values returns true at once when SectionExists says the section is absent. A section that only a kept WriteInt will create is therefore never removed, and it appears later. There is also no store-level way to drop one value. A caller also cannot ask for one more attempt at storing without issuing a fresh write.

I want every kept item to be an operation on an edit object over the file under the lock. Anything it reads then reflects the file at apply time, not at the time it was asked. That matters for list-like data such as recent files, which should be kept as additions rather than as a list read earlier. The empty-section shortcut may only apply when nothing is pending, because a kept write may still create the section. The store also needs a RemoveValue that is kept like the others, and a flush that tries once with a bounded wait. RunLocked should apply the kept operations as soon as it has the lock, before its action.

The test should hold the lock and queue a write to a scratch section, its removal, the removal of an existing value, and a new int. The holder then rewrites the file with its own values. A flush while the lock is still held must fail and keep the operations. After release, it must succeed and leave nothing pending. The scratch section must be gone and the removed value absent. Our int must win, and the holder's untouched values must stay as it wrote them.